The test file for parsing probe reports, along with several neighbouring sources and tests, no longer matches the project's formatter style. One using-declaration is out of alphabetical order, some lines run past the column limit, and several calls are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces a noisy diff, and that noise hides real edits in review. I want these files brought in line with the formatter so it leaves them untouched, with no change to what any test checks or what any code does.

This test file exercises the probe-report parser. It builds reports from helpers such as Stream, VideoStream, AudioStream, Section and Format, and checks the parsed streams and failure codes. The logic is fine. The layout is the problem. The using-declarations list Section before Format, which breaks alphabetical order. A few expressions were wrapped by hand: the long ParseOk argument in the case-insensitivity test, the three-stream concatenation, the FailureOf check on the closing-marker line, and the line-end loop's initializer list. The formatter breaks those differently, and at least some of them probably run past the column limit. Someone apparently edited these spots by hand and never reformatted them.

I'll fix this by running the formatter with its current configuration rather than reshaping lines by eye. I could instead loosen the configuration to accept the existing layout, or fence these blocks with format-off markers. Both would keep the file inconsistent with the rest of the tree, and future edits would drift again. Letting the tool decide means the result is reproducible and the next run leaves it alone. I'll accept its choices even where they look slightly odd. One example is moving the whole ParseOk call onto a fresh line after `Parsed result =` so that the stream arguments can stay aligned.

The one place I need to watch is string content. Many of these tests depend on exact bytes: "\r\n" line ends, a stream whose closing marker shares a line with keys, the NUL line end built with std::string(1, '\0'), and expected command strings that are split across adjacent literals. Apart from reordering using-declarations and includes, the formatter only moves whitespace between tokens, and adjacent string literals concatenate the same way however they are broken. Still, I'll read the result to make sure no literal was split or joined in a way that changes the concatenated text. I'll also check that each trailing `<<` message still attaches to the expectation it describes.

The same cleanup belongs in the other files the formatter touches. The page-tables test has a long kThreeStreams initializer and several long Loaded calls. The test helper header wraps VideoStream's argument list. The command-building source has a switch whose case labels and returns sit on one line, and a long scale condition in AppendFilterChain. A report-generating helper has a multi-line string append. The expert-command test puts its own header first, and the formatter's include ordering will move it into the block with the other project headers after gtest. I should confirm that reordering is harmless, which it probably is, because the header should be self-contained and nothing there relies on include order. Any other files the formatter rewrites go into the same change so that the tree ends up clean as a whole.

There is no new behaviour here, so I won't add tests. The existing suites are the check. They should compile and pass exactly as before, since every assertion, input string and expected value stays the same. Beyond that, I'll run the formatter a second time over the result and expect it to make no further changes. That second run is what confirms the task is actually done.

I'll keep this change purely cosmetic and not fold in any edits to test names, messages or logic. Reviewers can then check it mechanically: the token streams should match, and only whitespace and the order of using-declarations and includes should differ.